A ticket keeps every saved version, but from the ticket dialog a user can only see the current one. No one can look back at earlier versions to check who changed what and when. The ticket dialog should open a read-only history window. It lists each version, oldest first, with its begin and end, author, state and what changed. Picking a version shows its fields, with the changed fields marked. The ticket should also say when another instance has saved a newer version since it was opened.

The ids header names each dialog and its controls. The ticket dialog has Files, Mail, Save and Save and End, but nothing to reach past versions, so the history view needs its own ids. I'm adding a dialog number, 113, after the extra dialog. The ticket gets a History button, 1216, and a static text, newer, at 203, which tells the user that the ticket has moved on since it was opened. The history dialog has read-only edits 101–106 for group, state, customer, subject, actions and description, and labels 201–206. A label gets marked when its field changed in the chosen version. Local numbers like 101 can repeat across dialogs. The version list is different: it triggers a command, and commands are routed by control id, so I give it 1320, which no other dialog's command uses. A collision there would send clicks to the wrong handler.

The other changes follow from this. The dialog template gets history_controls, and the ticket's description box is shortened to make room for the newer line. The command table routes ticket::history to a handler that opens the dialog modally, and history::versions to the handler that shows the selected version. The screenshot tool seeds two older versions and selects one of them. The index test should open History and check that the history query also finds its rows through an index.